When someone types a password containing characters outside Windows-1252, such as Cyrillic letters or an emoji, the program quietly turns them into question marks. The file is then protected by a password the user never chose, and "??????" opens it. Such a password should be refused with a message that names the field, and the user should be asked again. Cancelling after a refusal should count as cancelling. Separately, the questionnaire's cancel confirmation only offers plain OK/Cancel. Its buttons should read "Discard Answers" and "Keep Answering". Escape and the close box should keep the answers.

The prompt layer turns whatever text a dialog returns into the files' code page through toCp1252. Anything outside Windows-1252 comes out as "?". That is acceptable for display text, but a password gets stored or compared afterwards. A Cyrillic password and a literal "??????" then end up as the same bytes, so the user's secret is not what they typed. The same lossy conversion probably affects the journal editor fields as well, such as assessor name and the action boxes. The other tests expect those fields to refuse the text with a "Sorry, \"<field>\" can hold only the letters of Western European languages (Windows-1252)." message.

I won't make the conversion reject bad text everywhere. Instead I'll add a check that tells whether a string fits the code page, and the password path in QtPrompts will loop on it. When the typed text doesn't fit, the user sees the refusal text naming "Password" and gets the password prompt again. Nothing is converted until the text fits. A queued or typed "??????" is still a legitimate password and must come through unchanged. When the prompt is declined after a refusal, the result is nullopt, the same as any cancel. Routing the refusal through the prompts object's own text message means the refusal is recorded in texts() and shown(), which keeps it testable with dialogs turned off.

For the questionnaire, the cancel confirmation needs a question whose two buttons carry names. The caller passes the caption, the text, a proceed label and a keep label. The real QMessageBox must make "Keep Answering" the default button. It must also treat Escape and closing the window as keep, which means the keep button serves as the escape button. Only clicking "Discard Answers" returns true. The scripted prompts should record the label pair so the questionnaire test can check the exact wording.

The edge cases for the fit check are emoji, which are surrogate pairs; lone surrogates, which must fail; and characters like € and the unassigned 0x81, which Windows-1252 keeps and which should count as fitting. A field that refuses shouldn't change the record. The dialog stays open and the model is left as it was.

In the QtPrompts tests I want to pin the following. A Cyrillic password is refused, then an emoji password is refused, and then "??????" is accepted as is. That gives exactly two refusal texts and five shown prompts in all: the first, third and fifth are password prompts, and the last one is the prompt asked again. A single refusal with nothing more queued gives nullopt. For the named-button question, a test should check that the button set is exactly "Discard Answers" and "Keep Answering", that keep is the default, and that Escape and close both return false while clicking discard returns true. I'll also add the SPDX header while I'm touching the file.